The PNG helper code does not build cleanly under strict warnings. g++ 12 at -O3 emits a spurious -Wstringop-overflow in png_chunk, and the zlib_of size initialisation converts a size_t implicitly. With warnings treated as errors, these break the build. The code should compile warning-free with unchanged output.

png_chunk starts from an empty Bytes. It pushes four big-endian length bytes one at a time, then inserts the type string and, probably, the data and the CRC after it. g++ 12 at -O3 inlines the growth path of those early push_back calls and wrongly concludes that a write overflows, so it emits -Wstringop-overflow. Reserving 12 + data.size() up front covers the 4-byte length, 4-byte type, 4-byte CRC and the payload. That quiets the optimiser and also avoids repeated reallocation. I prefer this to a pragma or to turning the warning off in the build, because it is portable and a real improvement. If the type string is ever not 4 bytes, the reserve is only a hint and stays correct.

In zlib_of, uLongf size is initialised from output.size(), which is a size_t. Where uLongf is narrower, this is an implicit narrowing conversion that conversion warnings flag. An explicit static_cast makes the intent clear. The value comes from compressBound, so it already fits. Tests should confirm that chunk bytes and compressed output are unchanged.